The main window's class and its public members still carry names that say nothing about what they are: TForm1, TForm2, Imp, ImpFundo, Image7, Abook, the first page called PaginaInicio, and handlers named after mouse events such as btPrincMouseDown or SpeedButton3Click. Anyone reading the pages, the tests or the window code has to work out each name's meaning from how it is used. The window, its variables window, the skin, the notebook, the logo and each navigation action should have plain Portuguese names that say what they are or do, with no change in behaviour.

The header declares the main window as TForm1, a frameless QWidget that owns the skin image Imp, the QLabel ImpFundo that paints it, the logo label Image7, the QStackedWidget Abook that holds the pages, and a lazily built variables window reached through Form2(). The first page's type is PaginaInicio, reached through Inicio(). The bar's actions are named after the widget events that once fired them: btPrincMouseDown, btInstrMouseDown, btEdicMouseDown, btGrafMouseDown, btWorkMouseDown, btFimMouseUp, btNovoMouseDown, btLoadMouseDown, btSaveMouseDown and SpeedButton3Click. None of these names says what the thing is, and several refer to a button or an event instead of the result.

I am renaming by meaning and keeping every signature. The class becomes JanelaPrincipal and its variables window JanelaVariaveis, reached through JanelaDeVariaveis() and stored in janelaVariaveis_. Imp becomes Pele, which the existing comment already calls "the skin". ImpFundo becomes FundoPele, Image7 becomes LogoDaBarra, Abook becomes Caderno, and PaginaInicio with Inicio() and inicio_ become PaginaAbertura, Abertura() and abertura_. The handlers take verbs for what they do: VaiAoPrincipal, VaiAsInstrucoes, VaiAoEditor, VaiAsFotos, VaiAoWorkshop, Encerra, NovoLivro, AbreLivro, GravaTexto and AlternaVariaveis. The button members btEdic, btGraf, btInstr, btPrinc, btWork, BtMin and btFim keep their names; they still name widgets, and renaming them would widen the change for little gain.

One name needs more care. The static function Contorno, which builds the window mask from the skin's non-magenta pixels, shares its name with the Contorno type used for the e-book index, which is why the member indiceEbook_ must be written as ::Contorno inside the class today. Renaming the function to RegiaoDaPele says what it returns, a QRegion taken from the skin, and removes the shadowing, so the index can be declared as plain Contorno. I prefer this to keeping the function's name and the qualifier, because the clash is a trap for the next person who adds a member of that type.

The constructor, destructor and every member definition in the implementation file must follow: the initialiser sets Pele, the fixed size and the mask come from Pele and RegiaoDaPele, and the destructor deletes janelaVariaveis_. Whatever connects the bar's buttons to the handlers, probably in Liga, needs the new handler names, and each page that reaches back into the window through the old names still needs a look. The window tests and the photo-page tests build TForm1 and read Abook, and the window tests also read Image7, so they change with it. Related members elsewhere are probably renamed alongside, such as the game's Abook, Wb1Top and the main page's LabTit, and the photo page's Abook1 and Opic.

The forward declarations at the top of the header move with the types, PaginaInicio to PaginaAbertura and TForm2 to JanelaVariaveis. Any other file that forward-declares or includes those types also needs updating. Sweeping for every spelling of the old names, including within comments, is the only way to be sure none are left.

The existing tests are what pin this down, since behaviour must not move: the mask test, renamed to match RegiaoDaPele, still has to cut the magenta and keep the rest; dragging by LogoDaBarra still has to move the window by the drag's offset and stop on release; navigation through the bar still has to land on the same notebook indices, with only the main page built at start and Caderno's count unchanged.